Loading a sheet from a received page is slower than it should be on large tables. Every row and every cell is copied into a fresh string before it is looked at, even when it is only read. Each list of text replacements also runs over the whole page once per step. The same happens inside every tag that ReplaceInTags rewrites. I want rows and cells read where they stand in the page and replacement lists applied in fewer passes. Every sheet must come out exactly as it does today, including how unclosed rows and cells are handled.

Today the row and cell walkers hand each part of the table to their callbacks as a QString. walkTags takes the spans from tagSpans and calls f(text.mid(start, length)) for every part. walkRowCellsIn turns each cell view back into a string with toString(). walkCells even converts the whole row with rowText.toString() before it calls walkRowCells. Most callbacks only read the cell, run cellText over it or check contains on it, so these copies are pure overhead. The fix is to make the callbacks take QStringView. That covers forEachRow, forEachCell, forEachClosedRow, walkRowCells and the decl.cell hook. Each caller then decides whether it needs an owned copy.

I also make tagSpans public, because it already works on views and returns offsets. The tag walkers can then be written on top of it outside this file, probably as templates in the header, and walkTags, forEachTag and forEachClosedRow go from here. Whatever replaces them has to keep the current contract. The parts before an unclosed open are still delivered. After that, an unclosed tag raises vb::InvalidCall for forEachTag but just ends the walk for forEachClosedRow. The SheetSpec cell member and the walkRowCells declaration change type along with this. Every sheet that sets a cell hook or calls forEachCell needs a look, so that lambdas taking const QString & become QStringView. Where a cell goes into HtmlText, which takes a modifiable string, the caller keeps its own copy. That is what the ranking sheet does with cell.toString(). Those callers also need a cellText variant that takes a view.

findFrom now walks the text character by character with a hand-written loop. I replace it with indexOf on the needle's first character plus a sliced compare, which lets the library search do the scanning. The old loop read w[0] without checking the needle was empty. The new code returns from when m is 0 and from is within the text, and -1 otherwise. When the text is shorter than the needle, last is negative and no candidate passes at <= last, so the function returns -1 just as before.

For replaceAll, the current loop calls text.replace once per step and skips empty from strings. I hand the steps to ReplaceChain instead. It drops empty finds and groups consecutive steps into one pass only when they cannot affect each other. A step cannot join if an earlier step in the pass has empty output, if either find can start inside the other, or if its find can overlap an earlier step's output. Under those conditions a single left-to-right pass gives the same result as running the steps one after another. A pass whose steps all keep their length is rewritten in place. ReplaceInTags gets the same chain, built once, so it no longer runs a replace loop inside every tag.

The single pass is only correct if grouping never changes the result, so tests must compare it against the old sequential replace. The cases should include a step whose output contains a later find, finds that overlap each other, a step with empty output, an empty find, and finds whose first character is above 255. They should also cover steps of equal length and of different lengths.

Tests should also check that tagSpans gives the same spans as before for nested and unclosed tags. forEachTag should still raise after the closed parts, and forEachClosedRow should stop quietly. findFrom needs checks for an empty needle, a needle longer than the text, and a match at the very end. A sheet with a cell hook and one walked as whole rows should fill the grid exactly as before.